The Data menu has no entry for viewing or editing the details of the current recording, so users can't reach that information from the main menu. An item for it should sit between the ABPM and Statistic entries, so recording details are available with the other data commands.

The test pins the exact, ordered list of object names under mnuData. Today it reads mnuDataReadWave through mnuDataAbpm and then straight to mnuDataStatistic, with nothing for recording details. I'm adding a mnuDataDetails action in the main window's menu construction, placed right after mnuDataAbpm. The test string has to change with it, or the QCOMPARE fails on order alone. The rest of the menu should stay the same: mnuSetBar0, mnuSetComm, mnuSetGdt, plus the File and Set menus. The test should keep asserting that.

Elsewhere, heldReadings() feeds the details dialog. At present it returns frmRead::count() whenever a read window exists, even when those readings are already settled. I'll make it count only when hasUnsettledReadings() is true and return 0 otherwise. Otherwise the details could report stale held readings. That check probably needs its own test later.